When the markup tokenizer is given bytes that end partway through a multi-byte character, whether in a text or inside a tag, it advances its cursor past the end of the input before clamping it back. Even forming such a pointer is undefined behaviour, and the address sanitizer's pointer checks flag it. The tokenizer should stop exactly at the end of the bytes it was handed. A regression test should cover this.

Today the tokenizer steps over any byte at or above 0x80 by adding kSequenceLength of that lead byte to its cursor. It does this both in the scan inside a tag and in the text branch of next. When the input ends inside a sequence, the cursor overshoots end_. In the text path an `if (at > end_) at = end_` fixes it afterwards, but by then the out-of-range pointer already exists. The fix is to clamp before adding. I'll add a small member, character_length(at), that returns the smaller of the table length and end_ - at, and use it at both step sites. That also makes the after-the-fact clamp dead, so it goes. Comparing at plus the table length against end_ would repeat the same fault, since it forms the overshooting pointer, so the clamp has to be done on the remaining count.

The test has to expose an overshoot, so the bytes go in a heap buffer of exactly their size rather than a std::string, which keeps a terminator after them. I'll try lead bytes for two-, three- and four-byte sequences, plus 0xF8 and 0xFC, and also a bare continuation byte 0x80, whose table entries I should double-check. Each goes after both "<r>x" and "<r><a b='". In the text case, "<r>" comes first, then a text token holding "x" plus the lead byte, then nothing more. In the unfinished tag, "<r>" comes first and then nothing. Under the sanitizer's pointer checks, the old code should trip this test.